The doctor code carries the chosen protocol as a bare 16-bit code, with 0 meaning "none". It does this in the observation, in the found five-byte radio and in the protocol-name lookup. Call sites then test it with comparisons like "<= 0". The doctor should carry the protocol as the project's protocol enumeration instead, so that the meaning is plain and a stray integer cannot pass for a protocol.

Today Observation and FoundFiveByteRadio each hold a std::int16_t protocolCode that defaults to 0, and ProtocolName takes that code. The same integer appears in LinkFacts, Found, ScanPlan, LineAnalyzer's constructor, LineUnit::otherProtocol and LineSummary's otherProtocols map. The driver reads state.ProtocolCode and checks "<= 0" to mean no protocol. None of these types says which values are valid. I could add a named constant for 0, but the Protocol enumeration with Protocol::None already exists, and using it lets the compiler reject mixed-up arguments.

In this header I replace each field's type with Protocol and make the default Protocol::None. ProtocolName takes a Protocol and must still return "no" for None. The other doctor pieces have to move with it. Session state exposes protocol. The analyzer tags foreign replies with other->Id() rather than Code(). The map becomes keyed by Protocol. The "<= 0" check becomes an equality test against None, which differs for negative codes, so I probably need to confirm that nothing produced them. A test should pin ProtocolName for each family and for None, and the default None in Observation.